Today a conversion run turns one log into one KMZ archive. Users who fly several logs want them together in a single archive instead: one folder per log, each with its own track colours and its own pictures, and each later log's summary compared with the first log's.

Right now write_log_document builds its KmlDocument from document_look(options, icons), so the look is always the single-log one. That means the same folder, the same track colours and the same timeline and scatter member names every time. A merged run needs each log to be written as a section under a look that the caller shapes. The caller picks palette colours for later logs, clears or renames the picture members, and probably adds a folder name. So I'll add an overload that takes a ready KmlLook. The existing overload stays and forwards to it with document_look, so single runs behave exactly as before.

I'm not passing more options into write_log_document. Building the whole look lets the merge code adjust any field. KmlLook is gaining two more members, so document_look's aggregate initializer gets two trailing {} values. The header also needs the new declaration. A test should check that a single run's output is unchanged and that a custom look's colours and member names reach the document.